Playback converts one message-number set to UIDs for every recorded change, and each conversion walks the whole message cache. That makes a recording cost messages times records. Conversion should look only at the messages named. UID sets must come out the same even when sequences are unordered, overlapping or gapped.

Right now mail_uid_set_from_msgnos calls mail_select_sequence_with_uids, which marks the cache, and then write_runs walks every message to build runs. In playback, convert_to_uids also calls messages_named, and messages_marked scans the cache again to count known UIDs. So every record pays for the full mailbox. I want to read the sequence once into sorted, merged, disjoint message-number intervals, without touching the marks, and then walk only those intervals, closing a run at each interval gap and at each unknown UID (uid 0). That same walk can count what it writes, which replaces messages_marked. I'm keeping the no_fetch path in the string-based wrapper. When a sequence does not read as ranges, I'm keeping the messages_named fallback.

Merging has to handle "4,1:2,2:3" and reversed ranges like "6:5". It must also handle "*,*", and adjacent intervals, which the uint64 compare keeps from overflowing. A UID of UINT32_MAX must not extend a run. The test should pin unordered, overlapping, duplicated-star and gapped-UID sequences against the expected compact UID text.